When the host closes the editor with unsaved library changes, the kept-changes file can be found by another instance while it is still half-written. It can also end up short after a computer crash. The window then takes a truncated file as if it were whole. The file should only ever be seen complete and durable, and any loss should be reported.

Today keepUnsavedChanges writes the kept file with saveMemoryBlockToFile, directly under its final ".nv8searrkept" name. That function probably writes a temporary sibling and renames it, but the temporary name may still match a search for that extension. Nothing forces the data to disk before the rename either. So a crash soon after can leave a complete-looking name holding a short file. I want a sibling declaration next to saveMemoryBlockToFile that takes the temporary extension from the caller (".nv8searrpart" here), so no search by the final extension finds the partial file. It should also flush the data to disk before renaming. I don't want to change saveMemoryBlockToFile itself, because its other callers don't need the extra cost of the flush.

Durable writing alone doesn't cover files already cut short. So takeKeptChanges should parse with the new thisVersion writer mode, which counts items missing their size field as damaged. It keeps the whole entries, moves the file aside to ".nv8searrcut", and records numDamagedKeptItems so the window can report them before any write failure. windowOpened should also skip names with a leading dot, since those are files being written or taken. A test should cut a real kept file at every length and check which entries are taken, how many are reported lost, and that nothing gets written without the user asking.